The benchmark already times the progress page opened over a history of 100 000 checks. It does not time what a pupil does next: follow the first "Da ripassare" button to the figure's screen, now practising that kind, and then ask for new exercises of it. Those two steps need their own timings, checked against the targets the benchmark already uses. Opening the practice should cost no more than one bare window change. A new exercise while practising should take under a third of that screen's change. Either one can get slow once a long history stands behind it.

Today `progressRow` fills a temporary `history::Store` with 100 000 checks and makes it active. It times `frmscelta/cmdprogressi` against the median of the ordinary screen changes, prints one row, calls `history::setActive(nullptr)` right after the timing loop, and returns `ratio <= 1.5`. Practice is nowhere in it. The ripassa buttons on the progress page now open the figure with a practice kind set, and the exercise screen shows a practice line and a level. So the path a pupil is most likely to take from that page goes untimed, over exactly the large history that could make it slow.

I'll add a `practiceRows` helper and call it from `progressRow` while the big store is still active. That means moving `setActive(nullptr)` after the call. If I cleared the store first, the practice would run against no history, and the measurement would mean nothing. `progressRow` then needs `floorMs` and `switchMs`, which `main` already has, so its signature grows and the call in `main` passes them through. The result is `ratio <= 1.5 && practiceOk`, so a practice failure fails the progress check too.

I won't hard-code a kind or target screen. The helper opens `frmprogressi` once, looks for `cmdripassa(1)`, and reads its `screen` property and its text, which is the kind. If the button is missing or not visible to the page, it prints "nothing to practise in the history" and returns false. That counts as a failure rather than a skip, because this history should always have something to review. Reading the target this way keeps the benchmark honest whatever the generated history puts first.

Opening the practice is timed with the existing `screenSwitch` using a `Route` from `frmprogressi` through `cmdripassa(1)`. I discard the warm-ups the same way the other rows do. The ratio compares against `floorMs`, the bare Qt window change, with the target at or below 1.0x. That matches the target every screen change already has, so practice gets no looser bound than a plain switch.

For new exercises I click the button once more outside the timing and settle. Then I take the target screen through `screens::find`, casting to `ExerciseScreen`. I record whether `practiceKind()` is non-empty, because if the screen didn't actually enter practice, fast timings would prove nothing. After `clickMain` for the first exercise, I time `newExercise` and keep `watch.handlerMs` beside it, so the row can show how much of the time is the click handler. The target is under a third of that screen's own switch time from `switchMs`. The lookup uses `value(target, 1)` so a missing entry can't divide by zero. If the cast fails, the list of new-exercise times stays empty, and I should check what `median` returns for an empty list. In any case the `practising` flag comes out false and the row fails. `closeAll` runs afterward so the class rows start from no open screens.

The printed rows name the kind being practised, its time, and its ratio against the target. They follow the format of the existing rows. The row for a new exercise passes only when practice really is on and the ratio is under 0.33. The whole check should pin down three things: the practice really is on, it costs no more than a bare switch, and the next exercise stays cheap with 100 000 checks stored.